When a worker thread has to wait because the writer is behind (the next chunk is too far ahead of what has been written), it keeps its per-count buffers reserved. Under a tight memory budget, that can starve the count the writer is waiting on. Idle waiting threads should give their memory back.

Today, in `fil`, a thread takes `p.m` and waits on `p.fils` until `p.arret` is set, all chunks are handed out, or `p.suivant < p.ecrits + p.avance`. While it sleeps, its `moteur` still holds the buffers it kept for the next count. Those buffers come out of a shared budget. The count that blocks the writer may then be unable to get memory, which probably slows or stalls everything. So before sleeping, the thread should call `moteur.libere()` to give them back.

I only do this when the predicate is false, so the common path pays nothing. I release outside the lock so that I don't hold `p.m` while the budget is touched. Then I relock and wait on the same predicate. That check covers any state change that happens while the lock is down. I still need to check that `moteur` allocates again lazily after `libere`, and that calling it twice is harmless. A test should use a budget too small for every thread to keep buffers while the writer lags, and assert that the run finishes with correct output.